Pages show large photographs through picture tags with an explicit width and height, but nothing pins down how such a photograph is laid out and decoded. We want the page to draw it at the tag's size and decode it for that drawn size, not as the display does, whole.

The neighbouring test establishes that a picture the display takes is decoded whole whatever its drawn size. A page's picture tag is a different path: the tag's width and height give the drawn size, and that size should be what the photograph is decoded for. Probably the decoder reduces in fixed steps, so the created image lands somewhat above the drawn size rather than exactly at it. The rule needs a test of its own, or a later change could make pages decode whole like the display, or size the token from the file rather than the tag.

I would lay out "<img file=large.jpg width=400 height=300>" with a LayoutRig and a loose large photograph. The test should check three things: that exactly one token comes out, that it is TOKEN_IMAGE with width 400 and ascent 300, and that the system reports only "create_image 1025 513". That reported size pins the decode to the drawn size instead of the full photograph. Whether the decode path needs work to meet this still needs a look.